The rule for what counts as an error line in the generation log is written out twice: once in the CLI host and once in the app's run code. The two copies can drift apart, and then the CLI and the app would disagree about which lines are errors. One shared definition is wanted.

At the moment CliHost::AddLogLine uses a file-local IsErrorLine to decide whether to set saw_error_. It skips leading spaces, dashes and '>' marks and checks whether "Error" comes next. The app's IsErrorLine repeats the same skipping loop. On top of that it treats a line ending in "Stop!" as an error. I want the mark-skipping check to live next to the other log-line builders in the log namespace, as log::ReportsError taking a TextView. Both callers can then use it.

I don't want to reuse the app's IsErrorLine from the CLI, because its "Stop!" rule belongs to the app only. The new function uses substr(at, 5) == "Error". For a line shorter than that after the marks, the slice just comes out short and doesn't match. A test should check four cases: " -> Error..." and "- Error..." count as errors; a warning that mentions "Error" later does not; a line made only of marks does not.